A report run's settings are scattered. The format, kind, inputs, tab tag and output file sit as loose fields on the run and are copied again into the thread and the generators. Global query text is also read mid-run. This makes it easy for copies to drift apart. I want one request description per run, which every page and search reads from.

At present the classic page code reads `run_->Format` when it writes a section to the list, and `FiveYearListing` passes `run.Format` into `ClassicSearch`. Elsewhere the run thread applies `DispatchFormat` to its own `format_` copy and then hands that value to `ReportRunStart`. The format a generator sees should therefore match, but only because several copies agree. The run is being reshaped so that kind, format, inputs, tab tag and queries live together in `ReportRun::Request`, and the dispatched format is written back into that request before the run is created. This file has to follow along. Both format reads move to `run_->Request.Format`, or `run.Request.Format` for the free function.

I am keeping these as plain reads of the shared request. I am not caching the format in `ClassicPage` or passing it as a parameter, because either would bring back the duplicate copy this change removes. Behaviour should stay the same. A test should check that a combined or fund report asked for in an analysis format still has its sections written and searched with the detailed format produced by `DispatchFormat`.